The xlsb record header carries its own little-endian field cursor, with hand-rolled u8/u16/u32/i32/f64/bytes/rest reads and a private ShortRecord exception. The xls side has near-identical byte readers of its own: the FILEPASS parser in the decryption code and the helpers in the record reader. Three copies of the same bounds-checked reading logic will drift, and a fix in one will be missed in the others. The xlsb cursor should read through the same shared reader that the xls code uses. Its behaviour for callers must stay exactly as it is today, including what it throws on a short record.

Today `Cursor` in the xlsb record header owns a span and a position. It implements `need`, `skip`, `u8`, `u16`, `u32`, `i32`, `f64`, `bytes` and `rest`, and it throws an empty `ShortRecord` struct whenever a read would pass the end. On top of those it declares the xlsb string helpers, the XLWideString read and a private `chars`, which work through the same position. The xls decryption code has its own `Reader` with the same shape, and the xls record reader has a `u16at` helper. The formula decoders share a common biff layer for token tables, so the byte cursor belongs there too.

My plan is to make `Cursor` derive from `biff::ByteCursor` and keep only its constructor and the string methods. I will also turn `ShortRecord` into an alias of `biff::ShortRead`. The part readers catch `ShortRecord` and turn it into a `ReadError` naming the record, so the alias keeps every existing catch site compiling and catching the same thing. I prefer that to defining a second exception type that the base would need to know about. I choose inheritance over composition because callers reach the numeric readers directly on the cursor, so wrapping would mean forwarding every method. The `<cstring>` include was there only for the `memcpy` in `f64`, so it can go.

The main risk is that `chars` and the string readers use `m_data` and `m_pos`, and those members move into the base. `ByteCursor` has to expose them, or accessors the derived class can use, to a subclass. I need to check that before I commit to this. I also need to confirm that the base keeps the same semantics: `need` compares n against the remaining bytes without overflow, `rest` on an exhausted cursor returns an empty span, `f64` reads the eight bytes in host order through a memcpy, and `atEnd` behaves as it did. The decryption code aliases `Reader` to `ByteCursor` too. Its short reads used to report a damaged FILEPASS, so whatever catches `ShortRead` there needs a look.

Tests should pin down that each read on a record one byte too short throws `ShortRecord`. They should check that `position` and `remaining` advance correctly across mixed reads, and that an XLWideString read still works after numeric reads on the same cursor. A truncated xlsb record should still surface as a `ReadError` naming that record.